When a journal title is chosen in the journal registration window, its name and pointer appear on a separate line above the registration area. That extra line makes a window that already fills the screen's height even taller. The registration area should name the chosen title itself, cut to fit the space available, with the full name still readable on hover. With no title chosen, the area should show only its usual caption.

Today `chooseTitle` writes "ลงทะเบียนให้วารสาร: name (pointer)" into `Label_title`, which the constructor gives a bold Thai font. `forgetTitle` blanks that label. The label takes up a line of its own, which is the problem on a full-height window. `Frame5` is the group box around the registration fields and already has a caption. I'll put the name there, as "caption: name (pointer)", and drop `Label_title` from the code. It probably also comes out of the form itself. Both callers will go through one helper, `nameChosenTitle`, which takes the "name (pointer)" text, or an empty string to go back to the caption alone.

The helper has to know the bare caption even after it has rewritten the title. So I keep the caption from the first call in a function-level static. Only this helper changes the caption, so the first read always gets the original. A group-box caption doesn't wrap, so a long name needs eliding with `ElideRight` to the frame's width less 40. There's a floor of 200 in case the frame hasn't been laid out yet and reports a tiny width. The tooltip carries the full text while a title is chosen and is cleared otherwise.

The test should read `Frame5`'s title, not the label. After opening Nature it should be the caption followed by ": Nature (J000001)". After a new search it should be the caption alone, with the other labels, fields and the index flag reset as before.